Today the viewer can only play back a replay that has been recorded and saved in full. A user cannot follow a match that is still being played in an online room. I want the viewer to be able to watch a room's match live. The user gives the room code, the server sends the match, and the viewer shows it as it happens. This should work both from the command line and from inside an online session. Watchers should still be able to pause and step back a little, and then rejoin live play.

The viewer form, Frm_Replay, is built from a finished Typ_Replay plus a start tick. Form_Load starts the replay, takes a first snapshot and begins playing. Last is fixed at Kept.Ticks, so the whole timeline is known from the start. Space pauses and resumes, Left goes back ViewerBackTicks, Up and Down step through ViewerSpeeds, and LineText shows "tick N/M" with the speed and state. Nothing here handles a replay that grows while it is shown, a match that restarts inside the same room, or a link to a server that can end.

I mean to reuse this form rather than write a second viewer. The drawing, the snapshot-based GoTo and the timer-driven playback already do what a live view needs. A LiveFeed object, in its own file, holds the server link and builds up a Typ_Replay as messages arrive. A second constructor takes the feed and the room code. It delegates to the existing constructor with Feed.Replay() and -1, then records Live, Room and Last = 0. Live != nullptr is the single test for live mode. A second timer, Tim_Feed, running at FeedInterval, polls the feed. In live mode Form_Load only clears the picture to LineBack, starts that timer and presents it, because nothing can be shown until the server says how the match starts.

Tim_Feed_Timer drains Live->Next(0). When Live->Matches() changes from Shown, a new match of the room has begun, and BeginLive resets the viewer. It stops playback, restarts from Replay, rebuilds the snapshots and clears Current, Last, Held and Behind. Last then moves forward to the ticks available: Replay.Ticks, capped by Live->LastTick() when the server has given one. If the viewer falls more than LiveCatchUpTicks behind and the user has not chosen to be behind, it jumps straight to Last without drawing the missed ticks. If playback has stopped at the live edge and new ticks arrive, it starts playing again. Once Live->Over(), the problem is printed to stderr once, guarded by Said, and the feed timer stops.

Controls change slightly in live mode. Space toggles Held and sets Behind, so the catch-up jump no longer pulls the user forward after a pause. Left also sets Behind in live mode. Up is capped at ViewerNormalSpeed, since there is nothing past live to play faster. LineText needs live forms. Before the first match it shows the room with the reason, and once the feed is over and the viewer sits at the end it shows the tick with the reason ("waiting for the match to start" or the feed's problem). Otherwise it shows room, tick, clock and speed, followed by "paused", "end" (LastTick known and reached), "live" or nothing. Edge cases to watch: Shown == 0 must never call GoTo. A feed that ends before any match must still show its reason. Next(0) must not block.

Other code has to change with this. RunWatchViewer gives the command line an entry point, and main opens the server link for Options.WatchRoom. OnlineSession::Watch runs the viewer modally and then restores the saved match state and Gl_Canvas, because the viewer takes over those globals. The destructor resets Gl_Canvas, so that restore matters. The lobby must accept Watch messages, limit watchers per room, count wrong codes like joins, and never relay a watcher's traffic to the players.

Tests should pin down the lobby rules. These are: the watcher limit with its refusal reason, a freed seat after a watcher leaves, the players being told the watcher count, build mismatch, wrong watch codes counting toward too many tries, and a watcher being unable to relay or start a match. Only the host's Start should reach the watcher. On the viewer side, a fake feed would ideally check that a new match count resets the view, and that catch-up only happens when the user is neither held nor behind.